The alignment engine reports to the parameter adjustment window through a side callback, outside its ordered stream of actions. So nothing ties a notice such as "progress shown" or "reload" to the frames sent around it, and a test cannot check that the notices arrive in order with the frames. Running a command also depends on queueing it before the engine starts. Separately, when a new script starts, timers left by the previous one (a due completion, a failure aftermath) can still fire and end the new script early. Notices should arrive in order with the frames, and each new script should run free of the previous script's timers.

Today AlignEngine hands notices to the window through a std::function set with setNotify. The test fixture collects them into a notices_ vector, and the window's destructor clears the callback. Commands reach the engine through Queue, which start() picks up: start() clears out_, runs the queued command once and drops it. CloseQuery fills an out-parameter and returns whether the engine finished. Because notices travel outside the Actions stream, the driver's transcript records Sent and Delivered events but not what the window was told between them. So "progress bar before the first frame, reload after the last block" can't be asserted at all.

I'll make notices ordinary actions. AlignNotice gains ToAction, which wraps it in a Tell of a protocol Notice, and Of, which converts one back. Notify emits through Emit, so notices land in out_ at the point they happen. The window subscribes to the link's notice signal instead of setting a callback. The other option in the code, keeping the callback and timestamping notices, would leave two channels that can drift apart. A single action stream is what the driver already orders. Once notices are actions, their position matters. In onTimer's exit case, CloseWindow must now come before Finished, or the driver may stop before the window is told to close.

Queue also goes away, and start() stays but answers nothing. start() returns nothing, and a command's Actions go straight to the driver. In the tests that means line_.run(command(engine_)). In the window, if the link is running over an open port, perform runs at once; otherwise the command waits until the link's started signal fires, and finishing clears the waiting command. CloseQuery simply returns its Actions, and callers read finished() afterwards. The three close tests switch to that form, checking finished() false in alignment mode and true outside it.

The timer problem: a write whose acks both arrive leaves kYesTimer running, and a write with no reply leaves kDisTimer running after kReplyTimer fires. If the window starts ReadAlignment in that state, the old timer fires mid-script and ends it. RunScript should stop kReplyTimer, kYesTimer, kDisTimer and kAlignExitTimer before anything else. Stopping a timer that isn't running should be harmless, so always stopping all four is simpler than tracking which are live. I need to check that stopping kAlignExitTimer can't cut short a close in progress. CloseQuery starts that timer after LeaveAlignment builds its script, so the order there should be fine, but it needs a look.

In the fixture, notices become a view of the transcript from a noticesFrom_ index: I filter Notice events and convert them with AlignNotice::Of. Setting noticesFrom_ to the transcript size replaces notices_.clear(). The sample test takes a local copy, since Notices() returns by value and iterators into two separate calls would not match.

The tests should pin down two things. First, ordering over a full read: the first ProgressShown comes before the first Sent; the first Reload comes after the last Delivered and the last Sent; the first ProgressHidden comes after the last Sent. Second, timer hand-over: for both the completion-due and failure-aftermath cases, on a fresh engine, confirm that the pending timer was started, then check that ReadAlignment's actions include a StopTimer for it before the first Send.